Exporting attendance records reads every column of the records view for each row, even when the chosen export fields need only a few of them. On large ranges that means fetching and converting many values per row that never reach the file. An export should read only the columns its selected fields need. The exported file must stay byte-for-byte the same as today's for any field selection, in the grid's row order. The grid itself must keep reading every column.

Today SqlRecordSource has a single constructor. It takes the grid's statement from store::recordQuery, which begins with "SELECT *", runs it forward-only and records where each column sits, or -1 when a column is missing. The export uses the same source, so every row carries every column. I want a second constructor that takes ExportOptions, maps each bit of options.fields to its view column, and narrows only the leading "SELECT * " to those names. That keeps the WHERE, ORDER BY and parameters identical, so row order matches the grid. I'd rather rewrite that prefix than build a separate statement, because a separate statement could drift from the grid's. If the statement does not start with that prefix, or no fields are selected, I leave it untouched and fall back to all columns.

Since the column indices already fall back to -1, columns that are not selected just stay empty in RecordRow. The shared setup, meaning forward-only mode, execution, error capture and index lookup, moves into a private run() helper used by both constructors. The header also needs export_options.h.

The test should export the same range twice: once through the narrow source and once through the full one. It should do this for the default field set, all fields, and Duty alone, check that 5 rows are written each time, and check that the two files are identical. It should also read one row from a source with only Userid and CheckTime selected. That row should carry the user id "51" and the UTC check time 2024-03-04 23:59:59, with an empty name, which proves the other columns really went unread.